The editing state's command interface and its command enum have generic names, `CommandStates` and `Command`. These read as if they cover every window's commands, but they only serve the editor. They should carry editor-specific names so the scope is clear and other command sets can sit beside them without clashing.

At present `EditingState` holds a `CommandStates*` pointer, and `NullCommands()` returns a static `CommandStates`. The calls that enable or disable buttons use the bare `Command` enum: `SetKindEnabled(Command::BackTo, …)` when the dialogs turn off the back-to-kind buttons for every kind except `Kind::po`, and `SetEnabled(Command::Save, changed)` in `SetChanged`. Nothing in these names ties them to editing, so a second command set for another state would collide with them or confuse readers.

I am doing a pure rename to `EditingCommandStates` and `EditingCommand`. I am not adding a namespace or an alias, which would leave the old generic names in use. Behaviour stays exactly the same. Besides this file, the header declaring `EditingState` and `NullCommands` has to change, along with the undo tests that check `commands.On(...)` for Undo and Redo. The test fake implementing the interface probably needs renaming too. The existing tests should keep passing unchanged apart from the names, which shows the rename alters nothing.